On Windows, opening the day's report for replacement also sweeps the report's folder. It deletes any file that looks like one of that report's temporaries and was last written longer ago than a fixed age. Opening the report should do only that: write beside the report and move the result over it. Files the program did not create in this run should stay where they are. Deleting files by name pattern and timestamp is a side effect users do not expect, and a run should never depend on it.

In `Win32FileService::OpenForReplace`, before the temporary is made, the code calls `RemoveStaleTemporaries(dir, file_name)`. That helper lists `dir` with `.*` using `FindFirstFileExW`. It skips directories and reparse points. It keeps entries that `IsTemporaryOfKind` accepts for this report's name. It deletes those whose `ftLastWriteTime` plus `kStaleTemporaryAge`, converted to 100 ns ticks, is earlier than the current system time. Failures are ignored throughout. The cleanup is not what the caller asked for. It reaches into the folder on a guess from the name and the clock, and a wrong guess removes someone's file.

I am dropping the call and the helper instead of narrowing the match or lengthening the age. Any threshold remains a guess, and opening for replace is meant to touch only its own temporary and the report. The rest of `OpenForReplace` keeps working as it does: `dir` and `file_name` are still computed and probably still feed the temporary's name, and the earlier report stays until the new one is moved over it.

Once this goes, `kStaleTemporaryAge` and `IsTemporaryOfKind` may have no other users in this file. Whether they, or the `<chrono>` use, can go as well depends on the POSIX side and shared code, which still needs a look. Any Windows test that plants an old temporary and expects it gone has to change. A test should instead pin down that a file matching the temporary pattern, however old, is still there after a replace, and that the report is replaced as before.